The census code does not build on non-x86 machines, such as ARM. The helper threads in Crew spin on an x86-only pause intrinsic while they wait for the go signal. The program should compile and run on other architectures. On x86 the wait must stay as cheap as it is now, because a system call there would slow the count noticeably. Separately, the comment on how stretches share memoised positions is misleading and should say what it actually means.

Each helper thread in Crew busy-waits on go_ with an acquire load and calls __builtin_ia32_pause() on every iteration. That builtin only exists for x86 targets, so any other architecture fails to compile. The wait is kept as a spin, not a blocking wait, because the hand-off has to be fast. The comment I plan to write puts the cost of a system call at half a millisecond at best. I'll move the pause into a small static Crew::spin() helper. On __x86_64__ or __i386__ it keeps the pause instruction. Elsewhere it falls back to std::this_thread::yield(). The yield is a system call, but it is portable and works as a fallback. An ARM yield hint would be an option to consider later. Keeping the check in one helper means any other spin loops can reuse it, and the rest of the file probably deserves a look for more of them.

While I'm in the file I'll reword the comment on Census's stretches. The point is that neighbouring tasks share positions that the memo still holds when a thread reaches them, not simply that "a thread's memo finds them". A test should check two things: the code builds on a non-x86 target, and multi-threaded runs still start and finish with the same counts as before.